When the statistics table uses statuses as rows and the "include sub-tree" box is ticked, a status can absorb others whose numbers begin with its own. For example, status 1 takes in status 10. Statuses have no hierarchy, so each status row should keep showing only its own figures, whether or not the box is ticked.

Today IncludeDescendants adds to each row the own figures of every other heading row whose code starts with its code, skipping only rows with an empty code. That fits department and category path codes like "01" and "0101". Status rows, though, are keyed by numeric ids, so "10".startsWith("1") holds and status 1 wrongly swallows status 10. The code has no notion of whether the row dimension is hierarchical at all.

I am keeping a member in the header, defaulting to true, that records whether rows nest. Compute sets it from the row key: a key ending in "Id" (case-insensitive), such as StatusId, means flat rows. In IncludeDescendants the loop then skips every candidate when rows are flat. I prefer this to padding or delimiting codes, because the tree codes already work and a status has no parent at all. The header comment on IncludeDescendants needs updating to say this. A test should set up statuses 1 and 10 and check that the totals stay identical after IncludeDescendants(true).